Numbers are moving to an exact stored form, and the dictionary's views depend on the number functions. Today a connection opened without a function host cannot evaluate those views. An existing database file in the older format is also opened and written to as if it were current. Files in the old format should be refused cleanly before anything touches them, and the views should work on every connection.

Right now openConnection registers SQL functions only when a FunctionHost is passed. ServerImpl::open calls it with nullptr, and the dictionary is set up on that connection, so any view built on the new number functions fails there. Registering the whole function set needs a host, so I fall back to registering only the number functions when host is null. That is the smallest set the views need. Other host-less callers probably gain them too, which does no harm.

Format detection belongs before the first connection, because opening one puts the file into WAL mode and starts creating the dictionary, and either step would change an old file. I call dict::checkFileFormat on shared->path ahead of openConnection and skip it for temporary databases, which are always new. Tests should check two things. Opening an old-format file must fail and leave the file unchanged, with no WAL side files. A host-less connection must be able to query the dictionary views.